Several logic-layer source files each define their own private helper that turns the exception currently being handled into a message string. There are four identical copies, and one of them goes by a different name. Fix the duplication so there is a single shared way to get that text. Every existing debug message should read exactly as it does now.

The UI dispatch code keeps a file-local `error_text()`. It rethrows the in-flight exception, returns `what()` for a `std::exception`, and returns "unknown error" for anything else. Its results feed `_dbg` lines in `start_download` and `_bg_download`. The logic thread's run loop and the stream-mode code each carry the same function, and the guarded-run file has it again as `current_error_text()`. Four copies invite drift, for example one of them changing its fallback wording. A single helper in the debug utility fits best, because every caller is building a `_dbg` message. So I declare `current_exception_text()` in `util/debug.h`, define it in the debug source with `<exception>` included, and delete the local copies.

Each caller then includes `util/debug.h` and calls `util::current_exception_text()`. The main edge case is that a bare `throw;` outside a handler calls `std::terminate`, so the header comment has to say it may only be called inside a catch block. Every current call site already is. A test should pin down both branches. Calling it from a catch of a `std::runtime_error` should return the `what()` text, and calling it after throwing a non-exception type such as an int should return "unknown error".